When an order status poll for a given order times out before the service answers, the app must leave that order's state untouched and show the passenger nothing. Only a real reply should change what the passenger sees. This behaviour needs a test so it stays that way.

`getOrderStatusByHttp` sends a GetOrderInfo request. The error path in PushedEvents probably decides what to do from the error's code and its reply command, and ReplyFailureRule is now part of that. A timeout has no reply command. The risk is that it gets read like a real failure reply and sets the row's order state or posts an alert. LoadingViewController already shows that an empty command combined with a particular code can be taken to mean something. I still need to check what code a timeout error carries here and make sure the order-state rule ignores any error that has no reply command.

The test scripts the reply to be a failure with code 3 and holds it, so the timeout fires first. It then advances the scheduler by `CnAPIRequest::kTimeoutMs` and checks three things: the poll counts as answered, `orderState()` is still an empty QVariant, and nothing was posted. Finally it releases the held reply so the fixture can shut down cleanly.